Window and webview label patterns are matched through the system's fnmatch, which re-reads the glob text and copies the label on every check. Remote origin URLs are also matched as if they were label globs. Labels should follow our own glob rules ("*" for any run, including across "/", and "?" for one character), compiled once when the table is built. Origin URLs should be matched as URL patterns. A catalogue permission's scope should allow its allow list and deny list each to be missing on its own.

Today `LabelPattern` is a plain struct holding the glob text. Its `matches` calls `::fnmatch` with no flags, building a `std::string` from the label on every call. `grant_matches` also wraps `grant.remote_url_pattern` in a temporary `LabelPattern` to test `origin.url`, so URLs go through shell-style label matching. I want the pattern compiled once, at construction, into a `scope::Glob`. Labels are not paths, so I am adding a flat mode to `Glob`, where "*" and "?" both run over "/" and "**" acts as "*". The constructor stays implicit so that grants written with plain strings still convert. `glob()` returns the source text, and equality compares that text. The URL check moves to `scope::UrlPattern`. Characters that fnmatch treated as special beyond "*" and "?", such as brackets and backslash escapes, will probably stop being special. Existing grants need a look for that.

Separately, `PermissionEntry::scope` becomes a value with independently optional allow and deny lists, instead of an optional whole. Whatever parses catalogues and reads `scope` has to follow. The result header also moves from shell to base, so any include sites need updating. Tests should check that "*" matches across "/", that "?" matches exactly one character, that "**" behaves like "*", that equality follows the glob text, that remote origins go through URL matching, and that a scope with only a deny list round-trips.